When a record printer fails and ends through its error tail, the failure is logged, but the caller cannot tell afterwards that it happened. Callers, and tests in particular, need a way to know how many printers failed. Then they can report it or check it without parsing the log.

Every printer runs through runPrinter, which hands the body to common::guarded with the log and a tag. The result of guarded is thrown away, so a printer that hits its error tail leaves nothing on PrinterContext. The only trace is a line in the ErrorLog. A caller such as the frame test has to count log lines to see whether a printer failed. I'm reading the return value of guarded as true on success and false when the error tail ran. I need to confirm that against its declaration before relying on it. Counting is simplest in the one shared entry point. I'll add a size_t failures field, starting at zero, next to fileNo. runPrinter bumps it when guarded reports failure.

I'm counting, not keeping a bool flag. One context can drive several printers, so a count says how many failed. The Kind overload of runPrinter probably forwards to the tag version, so it picks this up too. I still need to check that. A test should pin down that a file number naming no open listing leaves the output empty and gives exactly one failure per context.